The factory-reset handler in the setup action spells out by hand how to repaint the curve, link and bridge buttons and how to clear every link group and link pair. The same clearing and repaint loops are copied in several other places. Factory reset should dissolve links and refresh those buttons exactly as the rest of the console does, from one shared definition, so the copies cannot drift apart.

Today OnSetupAction's factory-reset branch loops over kCurveButtonId, kLinkButtonId and kBridgeButtonId, invalidating each control it finds. It also zeroes g_linkGroups and g_linkPair in place. The dialog already has InvalidateCurveButtons, InvalidateLinkButtons and InvalidateBridgeButtons, so I call those instead. Clearing links is model state, not window state, so it belongs beside the link logic as DissolveAllLinks in the propagation code, and this file then includes model/propagation.h. ApplyParamFile has the same clearing for firmware dates below 190821 and should use the new function too. The group helpers also need to share InvalidateControl in place of the anonymous InvalidateGroup.

One difference to watch: InvalidateGroup passed true to Invalidate, while the inline loops used the default. I'll check that the plain call still erases backgrounds as needed. DissolveAllLinks must leave g_link4 alone, and it must not undo values a bridge has already copied. A test should pin that down: after dissolving, every group and pair is zero, g_link4 is unchanged, SameBandsAndCrossovers still holds for the bridged pair, and GetLinkedChannels returns only the current channel.